Every time a gauge needle steps, the dashboard repaints the whole rectangle that bounds the old and new needles. That rectangle takes in the well where the digits sit over the dial, so the digits are painted again on every step, which wastes work and can flicker. A step should repaint exactly the pixels its needle changed and leave the digits alone. Every step must still reach the screen.

Today GaugeView::moveTo returns a QRect. It comes from gaugeNeedleBounds, which gives the needle's box in kGaugeSize units and is then scaled to the frame's pixels and mapped through toWidget. Bounding boxes of a diagonal needle are large, and the union of old and new boxes covers the dial's centre well, so the window re-renders the digits for every step. A tighter analytic box would still be a rectangle around a slanted line. Instead I'll measure the needle itself. I keep a needleless face rendered at framesRatio_ and compare each frame against it, storing the differing pixels as a QRegion next to the picture in the cache, so the cache holds a small Frame of picture plus needle region. Then a step's repaint is the old needle's region united with the new one's. That works for far jumps like 10 to 90 as well as single steps. The face image has to be regenerated whenever framesRatio_ changes, and the region must be scaled back from picture pixels to widget coordinates.

Once the regions are exact, gaugeNeedleBounds has no users and can go. The window's advance helpers no longer need to collect regions, so moveNeedle can just show the position. SkinnedWindow's paintEvent should paint one rectangle of the event region at a time, because a clip built from many small rectangles is probably slower for the raster engine. Tests should check that a step's repaint covers every changed pixel and misses the digit well. They should also read the backing store after each step to prove no step is left stale on screen, at the live device ratio too.